When there is no portal and Qt's own file dialog is used to choose a picture, it opens in whatever folder the app was started from. It should open in the user's pictures folder, or in the home folder if there is no pictures folder.

Today PicturePicker hands Qt's fallback dialog only its name filters, built from readableGlobs. Nothing sets where the dialog starts, so it probably opens in the process's current directory. That is often a build or install directory, which means nothing to someone looking for a photo. I'll add a static startFolder on PicturePicker. It asks QStandardPaths for PicturesLocation and returns that as a local file URL, but only if the path is non-empty and QFileInfo says it is an existing directory. Otherwise it falls back to QDir::homePath(). The pictures path can be reported even when the folder isn't there, which is why I check for a real directory rather than just a non-empty string. I'll expose it as a CONSTANT Q_PROPERTY so the QML dialog can bind currentFolder to it.

The QML that creates the dialog still needs checking so that it uses this property. The test should remove the pictures folder and expect the home URL, then recreate the folder and expect the pictures URL. It should first check that the pictures path lies under home, so that deleting it stays within the test's own environment. The no-portal test should also check that the dialog's currentFolder equals startFolder and that this differs from the current directory.